The store's fault tests need to see when a panel process reads the settings file again, such as after another program has restored it, because that is when the window would show the file anew. Today the test child only prints failure reports and command answers, so these re-reads go unseen and cannot be checked.

Right now the child sets a settings failure handler through DataManager::setSettingsFailureHandler. That handler prints each NotRead or NotWritten failure at once as a "report ..." line. The child clears the handler after app.exec() returns. Nothing else that the store does on its own is passed out to the test. The store probably offers a matching hook, DataManager::setSettingsReadAgainHandler, which it calls with the path whenever it reads a file at last. I will wire that hook in the same way as the failure handler. It prints "readagain <path>" through say() as the event happens, and I clear it with nullptr next to the failure handler so neither outlives the loop. The header comment at the top of the file needs to describe the new line too.

Printing the event as its own prefixed line, instead of adding a command that polls for it, follows the way reports already work. The parent's reader can sort "readagain " lines into their own list, apart from ordinary answers, so command replies stay in step. A test, such as the restore-in-the-pause case, should check that a scene saved while another program is writing triggers exactly one readagain for the live file once that file holds still.